The Turkish translation is missing the text for the new hotkey features. These features add a Keys dialog reached from the options window. They add tray menu entries for capturing the screen, the window in front, a region, or opening the editor. They add a notice when Snapwright is already running, and warnings when a chosen key is taken by another program, by Windows' own Print Screen capture, or is chosen for two actions. Turkish users should see all of this in Turkish, with the same meaning and placeholders as the English text, rather than gaps or fallback text.

The Turkish row, kTurkish, currently covers the options window, the save dialog, the tray menu, the editor and scrolling capture. It has no entries for the hotkey work. The "Keys" section is only an empty comment header, and "Start window" has no entries either. The English, Danish and Czech rows are gaining a KeysButton, four tray menu items (ScreenMenuItem, WindowMenuItem, RegionMenuItem, EditorMenuItem), AlreadyRunningMessage, and a block of Keys strings: action names, the dialog caption and intro, a defaults button, and the messages about taken keys, Windows capture and shared keys. Turkish needs the same set so its row stays in step with the others. What a missing identifier does at runtime probably depends on how Row and the lookup handle gaps, and I still need to check that. Either way, leaving them out would give Turkish users untranslated or empty text.

I am putting each entry in the same section and order as in English. That way a side-by-side comparison of the files stays easy. I am also renaming the Keys comment to point at capture/KeysControls.h and capture/KeyMessages.h, as the other rows do. I considered leaving Turkish to fall back to English, but the other languages are getting full translations, and the row already translates everything else.

The placeholders matter most. KeyTakenMessage uses {key}, KeysTakenMessage uses {keys}, and WhereToChooseKeysMessage uses {options} and {keys}. SharedKeyMessage uses {key}, {first} and {second}. These names must stay exactly as they are, in ASCII, even where Turkish word order moves them. In SharedKeyMessage the action names go inside quotation marks, so I use the same curly quotes English uses. The Windows settings path should follow the Turkish Windows wording where I know it: Ayarlar › Erişilebilirlik › Klavye. The quoted toggle text is my best rendering of the Turkish UI label and may need checking against the real one. The "Print Screen" key name stays in English, as in the other rows.

The accelerators matter too. KeysButton becomes "&Tuşlar…", and KeyDefaultsButton becomes "&Varsayılanlar". That second one shares its V with the existing DefaultsButton "&Varsayılan ayarlar". This is probably fine because the two buttons sit in different windows: the options window and the Keys dialog. Still, I should check that no other control in the Keys dialog uses Alt+V. The label fits in one line of source. Whether it wraps in the dialog at the row's Arial 8 font is worth a look, since Turkish runs longer than English.

A test should check that every identifier present in kEnglish is present in kTurkish. It should also check that each translated string contains exactly the same set of brace placeholders as the English one. A simple scan of the accelerators in the Keys dialog would catch any double use of an ampersand letter.